Construction reads two attributes straight from declaration objects: a declaration's `metadata`, and a nested field's `nested_model`. Each read has its own copy of the same machinery. There is a per-class cache of where the attribute lands as a plain object slot, a type lookup that fills the cache, and a locked atomic load of the slot. The two copies can drift apart, and any third such read would mean a third copy. I want one shared way to read a declaration's own slot. Behaviour must stay the same, including telling the caller when the class lookup may have run code.

Right now `settled_rules` keeps its own `g_metadata_offsets` TypeMemo, a `lookup_metadata_offset` helper and a noinline `learn_metadata_offset`. On a cache miss it sets `ran_code` (the type lookup compares the name against class-dict keys, which may be str subclasses). A zero offset means the read goes the ordinary way. Otherwise it loads the slot atomically inside a critical section on `decl`. `nested_model_of` in the nested-field code does the same thing under `K.nested_model` with its own memo. The only real differences are the attribute name and what each caller does with an empty result.

I plan to move this into the storage header and source, next to `known_read_offset` and `dict_at`. There will be a `DeclSlot` enum with `Metadata` and `NestedModel` and an inline `declaration_slot(decl, which, name, looked_up)`. Behind it sits an array of two `TypeMemo<DeclarationOffset>` tables in `memo::Table::Declarations`, plus a noinline learner that stamps the type, calls the shared lookup and stores the result. I keep one table per kind instead of one table keyed on class and name. That way an entry always means the same name, and the memo's per-type key stays as it is. The `looked_up` out-parameter keeps the hot path inline and lets `settled_rules` turn it into `ran_code` as before. `nested_model_of` ignores it.

Edge cases have to come through unchanged. A class with a custom `tp_getattro`, or whose descriptor is not a plain object slot, gives offset 0 and an empty Ref with no error set. An unset slot also gives an empty Ref. `settled_rules` then returns default rules, and `nested_model_of` falls back to `PyObject_GetAttr`, so the ordinary read raises there. Beyond that, `memo.hpp` moves its include from the nested file to the storage header, and the storage source defines the table array and `lookup_declaration_offset`.

Tests should pin down several things. Metadata held in a `__slots__` member is read without running code, and the first read of a class reports that a lookup happened while later reads do not. A class that overrides `__getattribute__` goes the ordinary way. An unset `nested_model` slot still raises through attribute access. Metadata and nested_model on the same class resolve to their own offsets and do not collide.